In the main window class header, the access specifiers (public, public slots, protected, private) sit flush at column zero. The rest of the project's headers indent them by two spaces. These should match so the style stays consistent and formatter runs produce no noise.

The frmnMain declaration is the window that builds its controls, opens the game window through mnuGame_Click and shows the About window through mnuAbout_Click. Inside that class, the access labels public:, public slots:, protected: and private: start at column zero, while the members under them are indented four spaces. The project probably uses a formatter setting that indents access modifiers by two spaces. That would explain why this header stands out. I am only moving those four labels to a two-space indent. I am not reflowing the members or touching the comments, because that would widen the change with no benefit.

Nothing here changes behaviour. The Q_OBJECT macro, the slot declarations, the showEvent and eventFilter overrides and the private members m_data, m_services and m_fac all stay exactly as they are. moc parses "public slots:" the same way whatever the indent. There is no behaviour to test. The check is that the project still builds, moc still generates the slots, and a formatter check reports this header clean. Other headers may need the same treatment, and I still need to look at them.